The ThousandAndOneRecordersFillTheTableOnly discovery end-to-end test is flaky. With 1001 simulated devices, a five-second search sometimes comes back with too few rows on a loaded or sanitized run. The test should pass reliably without weakening what it checks.

The test starts a Sim with "--devices 1001" and runs the control tool's search with "--seconds 5 --csv --verbose". It then counts the newline characters in the output to check how many entries filled the table. A thousand devices answering in one burst can overrun the receive buffer, and datagrams get dropped. Under load or a sanitizer the reader falls behind, so one lost round leaves the table short. Within five seconds, probably too few later request rounds happen to make up for it.

I could loosen the expected line count or make the buffer bigger. A lower count would hide real regressions, though, and the buffer setting lives in production code. So I am raising the search window to 12 seconds. That allows several request rounds, and the later rounds fill in what an earlier one lost. The assertions stay as they are. I am adding a comment that explains why the window is longer.